The DocMask enumerators (edtR_BB, edt99, edt99_, edtBB, edtBB0, edtNone1, edtNone2) carry cryptic names that say nothing about the pattern each one enforces. A reader needs the comments to know what they mean. The enum should use descriptive names in the project's own style, so mask logic and tests read plainly, with no change in behaviour.

Each DocMask value already has a comment describing its pattern: Roman numeral plus hyphen and letters, two digits then seven, and so on. The names themselves are opaque and prefixed, which clashes with the CamelCase used elsewhere. I'll name each enumerator after its shape: RomanAndLetters, DigitPairAndSeven, DigitPairsAndSix, LettersAndSix, LettersAndSeven, Text25 and Text14. The names follow the comments and the group tables in groupsOf. I'm keeping the enum and its declaration order and only renaming the values. Reordering or adding values would risk changing behaviour. I'm not adding compatibility aliases, because every user is inside the project and the compiler will flag any I miss.

Every reference must move together. That covers the default member value of mask_ (becoming Text25), the switches in groupsOf, the special hyphen path in endsWithFullGroup, docMaskOnLoading, docMaskOnPicking, docNumberInPattern, and the screen tests that compare mask(). In the same sweep the test calls to SaveData and CheckData become saveData and checkData, which probably goes with a rename of those members on the screen class. That needs checking. The existing tests pinning the code-to-mask mapping, such as code 21 giving DigitPairsAndSix, should still pass with only their enumerator names changed.